Parallel deflate pays a noticeable setup cost on every piece. Each piece starts from a brand-new zlib stream with the largest hash table, so every piece repeats the allocations, page faults and clearing. That is roughly a fifteenth of the work on a 1 MiB piece. I want worker threads to stop paying that per piece. The compressed output must stay byte-for-byte the same as it is today, whatever the thread count and whichever worker handled which piece. The tuning should still offer the current always-new behaviour as a reference to compare against.

Today deflatePiece builds a z_stream on the stack and calls deflateInit2 with MAX_MEM_LEVEL and raw windows. It optionally sets a dictionary from the bytes before the piece, deflates in a loop, calls deflateEnd, then computes the crc. Every piece goes through init and end. The comment there explains why the code avoids reusing a stream: after deflateReset, the previous piece's bytes stay in the buffers past the end of the new data, where a new stream has zeros. Those stale bytes can change which match is picked near the end of a piece. The output would then depend on each worker's history.

I want to keep the stream per worker and make a reset stream indistinguishable from a new one. deflateReset already restores the configuration inside the state struct. The stale content sits in the other blocks zlib allocates, such as the window and the hash chains. If I supply my own zalloc and zfree, I can record every block with its size. After a successful reset I zero every block except the one that zs_.state points to, because zeroing that one would wipe what the reset just set up. That is cheaper than a full init, since the memory is already mapped and the pages are already faulted in.

The obvious alternatives the code suggests are worse. Keeping init and end per piece is exactly the cost I want gone. A bare deflateReset gives up determinism, which the old comment explicitly guards against. I still want the old behaviour available, so PieceStream takes a fresh flag. When it is set, begin() always tears down and reinitialises, and that gives a reference the reset path must match. The flag comes from tuning.freshStreams, which DeflateTuning has to gain in its header. Its defaults and callers still need a look.

Edge cases. If deflateReset fails, or the stream isn't open yet, begin() falls back to deflateEnd plus a fresh deflateInit2, and returns nullptr only if that deflateInit2 fails. If allocation fails, or the block record can't be stored, alloc returns Z_NULL and frees the memory if needed, so zlib sees an ordinary out-of-memory. release finds the block by pointer and drops it before freeing. Since zlib only frees what it allocated through us, the lookup should always succeed. The reset path ignores the level argument, which is fine because a Workers instance uses one level throughout. The destructor ends the stream, so each worker's memory goes when its thread leaves run().

Ownership is straightforward. Each worker thread creates its own PieceStream at the top of run(), so no stream is shared across threads. When there are no threads, the calling thread deflates queued pieces inline, so Workers also holds an own_ stream for that path. deflatePiece now takes the stream and no longer calls deflateEnd. I need <cstdlib> for malloc and free. find_if needs <algorithm>, and I should check it is already included.

A test should compress the same inputs with freshStreams on and off and require identical bytes and crc values. It should vary the thread count, including zero workers, so pieces land on streams with different histories. The inputs should include pieces with and without a preset dictionary, short final pieces following long ones, and data whose matches run to a piece's end, where stale bytes would show. The test should also check that the output still inflates correctly.